On the timer RF page, the handler for the first radio group checks the same condition twice, passes a negated bool as the panel index, and looks up the group's row even when neither button is checked. It should follow the single-branch form the sibling timer pages use, with identical behaviour.

Today OnRadiobox1Clicked reads buttons 1008 and 1009. If either is checked, it calls FollowPanel(!first). It then finds the radio group and its row unconditionally. In a second `if (first || second)` block it sets m_useFunctionTexts and applies the enable mask from column kRadiobox1Mask plus 0 or 1. Because !first is 0 when the first button is checked and 1 otherwise, the panel index already matches the option. So the split is only noise, plus a FindControl dereference and row lookup that run even when nothing is selected.

I'll compute `option` once inside a single branch. Panel switching, m_useFunctionTexts, the row lookup and ApplyRfEnableMask all go in that branch, matching the shape I'm giving CTimerRaPage. Other pages are moving to shared head-click helpers, but this page applies its mask through ApplyRfEnableMask with MaskMode::FromRadiobox1. I'd need to check whether a shared helper can express that before using one, so I keep the explicit code. RefreshParameterList("") still runs in every case.

A test should pin down three cases:
- Button 1008 checked: panel 0, m_useFunctionTexts 0, mask taken from kRadiobox1Mask.
- Button 1009 checked: panel 1, mask taken from kRadiobox1Mask+1.
- Neither checked: no panel or mask change, but the list is still refreshed.